Source editors have no way to show or set breakpoints. The line-number margin shows line numbers and compiler marks only. Users can't see which lines carry a breakpoint, can't see where a stopped program is, and can't set a breakpoint from the editor.

The margin should show a red circle beside each line with a breakpoint and a yellow arrow at the line where the program is stopped. A left click in the margin should set or clear the breakpoint on that line. Editors with no breakpoints and no stopped program should look exactly as they do today.

Today the margin draws up to two things. One is a mark strip on its left, which exists only while the LineMarks have marks and holds red squares or amber triangles. The other is the line numbers, drawn right-aligned after that strip, which markStripWidth() offsets. neededWidth() sums the two, and visibleMarks() lays out the mark rectangles from forEachVisibleLine in viewport coordinates. Nothing here knows about breakpoints, and the margin ignores mouse presses. The document now owns a BreakpointMarks object, so the margin needs a way to receive it, draw it and edit it.

I'll mirror setLineMarks with a setBreakpoints that holds the marks through a QPointer. It disconnects from the old marks and connects to their changed signal to call applySwitch() and update(), because the strip appearing or disappearing changes the width. The header will state the ordering I want: breakpoints sit at the margin's very left, so everything else shifts right. That means a new breakpointStripWidth() that returns 0 when there are no breakpoints and no execution line. That zero keeps an editor without breakpoints unchanged. Otherwise the width is sized like the mark strip, from kLeastMarkSize and two-thirds of the font height plus kPadding. neededWidth(), the number drawing offset in paintEvent, and the left edge of each rectangle in visibleMarks() all have to add this width. If I miss any one of them, the numbers will overlap the marks.

Layout goes in a visibleBreakpoints() that returns line, breakpoint flag, execution flag and rectangle. It matches visibleMarks(), so tests can check geometry without painting. A line can carry both a breakpoint and the execution arrow. So one entry per line with two flags is better than two separate lists, and paintEvent draws the circle first and the arrow on top. BreakpointMarks stores 0-based lines and the visitor gives 1-based numbers, so I compare against number - 1 in both directions. The arrow is a seven-point polygon so it reads as an arrow rather than a triangle. That keeps it distinct from the amber warning triangle.

For clicks I add lineAt(y), which walks the visible lines and returns the 1-based line whose band contains y, or 0. mousePressEvent handles only the left button, and only when breakpoints are attached. Everything else goes to QWidget so the default behaviour is kept. The click works anywhere in the margin, not just on the strip. This matters because the strip has zero width until the first breakpoint exists. If clicks were limited to the strip, the first breakpoint could never be set. A click below the last line finds no line and does nothing, but I still accept the event.

Elsewhere, the document constructs BreakpointMarks with the view document and a path getter. When a file is reloaded it forgets the marks before taking new text and loads them after, so text replacement doesn't shift them. The view hands the marks to the margin next to setLineMarks. The header comment and colour constants need updating to match.

Tests should check several things. The margin width is unchanged with no breakpoints and grows once one is toggled. Clicking a line's row toggles the 0-based line in BreakpointMarks. Line numbers and compiler marks move right by exactly the breakpoint strip width. A line that is both a breakpoint and the execution line gives a single entry with both flags set. Setting only an execution line still shows the strip. Right clicks leave the breakpoints alone.